Every test suite that needs scratch files carries its own copy of a temporary-folder class and of read/write-bytes helpers. The copies have drifted. Some name folders by process id and a counter, others by a random number. Some swallow cleanup errors and others do not. One profile drill even reads files back through the very XML reader it is testing. The test suites should share one well-behaved set of these helpers, so that fixes land once, cleanup never throws, and file checks do not depend on the code under test. Every test should keep checking exactly what it checks now.

The markup file tests define an anonymous-namespace TempFolder. It builds a path under the system temp directory from "orrery-markup-", the process id and a plain static int counter. It wipes and recreates that path, exposes it as a public member `path`, offers File() to join a name, and removes the whole folder in a destructor that calls fs::remove_all without an error_code. That call can throw while the destructor runs. Next to the class sit two free functions, Contents and Put, which read and write whole files in binary mode. Only Entries() is specific to these tests: it lists the folder's names so a test can check that a write left no stray temporary file.

The same plumbing appears elsewhere, each copy slightly different. The profile helpers use an atomic counter plus the current test name and ignore removal errors. The shipping helpers pick random names and loop on create_directory, and their WriteBytes also creates parent directories. The platform fixture has its own root handling, a ScopedEnv and WriteText/ReadText. The save drill reads bytes back through CXmlDoc::ReadWholeFile, so a broken reader could hide a broken writer. The helpers now live in tests/TestFiles.h under a testfiles namespace: a TempFolder that takes a name prefix, ReadBytes, WriteBytes and ScopedEnv. Each suite pulls these in instead of keeping its own.

For this file I keep a local TempFolder, because Entries() is worth keeping. It now derives from testfiles::TempFolder and passes "orrery-markup-" as the prefix. The public `path` member goes away, so Entries() and every test that joined onto it switch to Path(). The tests apply `/` to Path() and call .string() on it, so the shared accessor has to give back an fs::path. The profile TempDir used to return a string from Path(), so its callers still need a look. Put and Contents become using-declarations for testfiles::WriteBytes and ReadBytes. That lets the fstream and iterator includes go. The option of renaming the shared functions to Put/Contents so the call sites stay the same is tempting, but matching names across suites is the point.

Some edge cases matter. The read test writes a string with an embedded NUL and a BOM and checks for exactly 16 bytes, so the shared WriteBytes must be binary and length-aware, which it has to be for the other suites anyway. WriteWholeFile's result text "Is a directory" must still come from passing the folder itself, via Path().string(). The checks on Entries() expect exactly {"p.xml"} or {"p.xml", "dir"}. So the shared folder must be empty when created and must not place any bookkeeping file inside itself. If the shared WriteBytes creates parent directories, as the shipping one did, the explicit create_directories before writing "real/p.xml" and "dir/inside.txt" becomes redundant but harmless. I keep it, because the tests mean those directories to exist. A write into "missing/p.xml" goes through WriteWholeFile, not WriteBytes, so that failure case still holds.

The longest-file-name test is unaffected by a longer prefix, because the 255-character limit applies to one path component, not the folder path. The file-size-limit guard, the symlink test and the chmod check touch only the files inside, so they need nothing beyond the renames.

No new assertions are needed here. The existing tests already fix the behaviour that matters: byte-exact round trips, failed reads and writes leaving old content, and no leftover entries. What they must keep pinning is that the shared folder is fresh, empty and removed afterwards. A test reusing a name within one process must never see another test's files.